The Steps tests declare a TQuitAt window that spells out the whole progress-window and splash interface by hand: splash visibility, position tracking, stepping and a set of empty stubs. Most of that is stock no-op behaviour that other conversion tests probably need too. I want that boilerplate to live in one reusable test double. TQuitAt should then keep only what makes it special: quitting at a given position, recording texts, and clear and disable of the quit.

Right now TQuitAt inherits straight from IProgressWindow and ISplash and implements every member itself. ShowSplash and HideSplash flip FSplash, and SplashVisible reports it. SetPosition, Position and StepBy keep FPosition. ShowWindow, CloseWindow, SetMaximum, SetElapsedText, Repaint and ProcessMessages do nothing. Only SetProgressText, QuitRequested, ClearQuit and DisableQuit carry test logic. I plan to move the generic part into a shared base, TNoQuit, in a new header under conversion/tests. It implements both interfaces with the same trivial behaviour, and QuitRequested returns false. TQuitAt then derives from it and overrides only its four members. I am choosing a base class over a separate mock framework because the existing hand-written fake already has the right semantics, and other tests can use TNoQuit unchanged when they need windows that never quit.

Since FPosition goes into the base, QuitRequested has to read it through Position() rather than the field. The condition itself does not change: quit when the position is at or past FQuitAt, and not after ClearQuit. For this to work, TNoQuit must keep Position, SetPosition and StepBy virtual and consistent, and it must also keep SetProgressText, ClearQuit and DisableQuit overridable, so the overrides in TQuitAt still compile. The existing Steps tests should keep passing without any edits, and that is the check that the base behaves exactly like the removed members did.